Prompts and notices still get in the way of the user's keyboard and mouse in three cases. First, when a game request is up and a notice arrives from the network, a click on 수 락 can be lost. This happens both when the notice comes between the press and the release, and when a timed notice closes in the same event-loop round that the request arrives. Second, a request the user minimises should still refuse when its time runs out. Third, after a refused character in the login ID field, every key typed while its notice shows, and after, should land in the field.

The prompt keyboard tests already cover keys and clicks on prompts. They cover little about prompts and notices overlapping each other, and nothing about the timed notice the login ID field raises. Each of the three cases needs a test that fails when keys or clicks go astray. The fixes in the prompt and notice code are probably in other files and still need a look; this file holds the tests that pin them down.

The `Key` helper maps only a space to `Qt::Key_Space` and anything else to `Qt::Key_A + (c - 'a')`. A digit would produce a key code below `Qt::Key_A`, which is the wrong key. The login test types "h2user" and then "9", so I extend the helper so that '0' to '9' map onto `Qt::Key_0` onward. I keep it a single expression next to the space case.

For the overlapping notice I run two scenarios under `SCOPED_TRACE`, both driven through `WhilePromptUp` with a `TGameRequestForm` opened under `platform::UnaskedScope`, as a packet would open it. In the first, I press on `AcceptBtn` and confirm it is down. I then raise an unasked `ShowNotify` of 1500. From a zero-delay timer inside the notice's loop, I check the notice is visible, release the button on the same form, and advance the clock so the notice ends. In the second, the notice is the outer loop. From its timer I advance the clock by 1000 so it closes, assert it is no longer visible, and only then open the request and click accept, before `ShowNotify` has returned. Both must end with `kMrOk`. A `closeLeftOpen` helper cancels any request still showing afterwards, so a failure reports a wrong result instead of hanging.

The minimised case matters because a request shown again later must not accept for a requester who has already given up. I minimise the form, process events, advance the clock by 10000 and process events again. If the form has still not finished, I finish it with `kMrOk` on purpose, because that is the late accept that must not happen. The expected result is `kMrCancel`, so a form whose timer stopped while minimised fails the test instead of hanging.

For the ID field I show a `TLoginForm` over the fixture window, clear and focus `eUser`, and assert that it has focus before going on. Sending a space is refused and raises the timed notice, and that notice's loop runs inside the key's handling. So the typing during the notice has to happen from a zero-delay timer: I record that the notice is up, type "h2user", and check both the field's text and that focus stayed on `eUser`. Then I advance the clock by 1000 to close the notice. After `Key(' ')` returns, I check the notice was up and is now hidden, type "9", and expect "h2user9". That shows keys land both during the notice and after it.

Edge cases I watch for are focus moving to the notice instead of staying on the field, a release that lands on a different form than the press, and timers that stop while a window is minimised. The tests use the fixture's fake `clock` rather than real time, so the timing stays deterministic. The same behaviour under a real window manager and XTEST input is probably checked separately, in sessions that run outside this offscreen fixture.